ordx-kit has no way to report which version is installed. Anyone who wants to file a bug or check a deployment has to guess. It should print its version when asked, with a clean exit and stdout output that scripts can parse. Stray arguments should be rejected like other misuse.

Main dispatches on the first argument. It handles --help, -h and help by printing kUsage to stdout and returning 0, then sends pack, list and verify to their handlers. Nothing reports a version. I'll add a --version branch next to the help check. It prints "ordx-kit " followed by ORDX_VERSION and a newline. ORDX_VERSION is meant to come from the project version in CMake, so that still needs wiring in the build. Help silently ignores extra arguments, but I'd rather --version reject them through UsageError, matching how verify rejects "a b". I also want the exit status to reflect whether fflush on stdout succeeded, so a write failure such as a closed pipe returns kExitFailure instead of 0. The usage text should list --version too.

The test should check that --version exits 0 and prints exactly "ordx-kit <expected version>\n" with empty stderr. That needs an ORDX_EXPECTED_VERSION definition for the test target, probably fed from the same CMake version. I'll add {"--version", "x"} to the usage-error table, which expects status 2 and an "ordx-kit: " message.